When the MQTT CA file given with --mqtt-tls is missing or unreadable, the only error the user gets is a vague "invalid arguments" from the MQTT library. That message does not point at the file. The user should instead get a clear failure at startup that names the CA file and says why it cannot be read.

Today serveOptions copies the --mqtt-tls value into o.mqtt.caFile without checking it. The path is only used later, when libmosquitto sets up TLS. If that file cannot be opened, the library reports just "invalid arguments", which gives no hint about which argument is wrong or why. I want to check the file while the options are being parsed, since other option errors already surface there as CliError. I'll open it with a std::ifstream and, if that fails, throw CliError with kExitFailed. The message will include the path and std::strerror(errno).

Relying on errno after a failed ifstream open is not strictly guaranteed by the standard, but in practice the underlying open sets it. That is good enough to tell "no such file" apart from "permission denied". The file will need <fstream>, <cerrno> and <cstring> if they aren't already included. While here, I'll also rewrap the std::none_of condition in cecTexts; its behaviour stays the same.

A test should pass a nonexistent path to --mqtt-tls and check two things: that the failure exit code is kExitFailed, and that the message contains the path.